When the host presses New Game while its table is held waiting for players to join (its notice asks for that press), an older peer starts the game at once. The kept press then starts a second game. A press kept for an Internet game can also run after that game has ended. One press should give one game, and a press should lapse with its game.

Today NewGame, when the session is not Local() and Table_CommandsHeld() holds but Game_Starting() does not, hands plain Game_New to Table_Keep. The table is now also held while the host awaits its players' layout answers, so a New Game pressed then is kept. An older peer starts its game at once, and that game already answers the press. When the table frees, the kept Game_New deals again. Nothing checks either that the Internet game is still running when the kept command fires.

I'll wrap the kept command. At press time I record whether any game was on the table (Game_OnTable()). When it runs, it calls Game_New only if Com.NetGame is nonzero, Com.NetHost is 1, and a press made for the first game has not since been met by a game appearing. A press made during a game still starts a new one. I'm not changing Game_NewIfAsked or the held-table branch above. A test should press New Game, alone and then followed by restore, while an older program joins, and check that only one game starts.